When an add run finishes, every staged song is copied onto the heap and the staged records are then thrown away, so each song is built twice. The list should take over the very song objects the worker made, keep their order and numbering, and stay unchanged if memory runs out partway.

Today the worker in Examine builds each CSong by value into a CGrowableArray<CSong>. Finish hands a span of that array to AdoptStaged, which makes one heap copy per record before appending, then clears the staged array. Tags, file refs and saved tags are all duplicated only to be dropped. I'll make staged_ hold unique_ptr<CSong>, built once with make_unique in Examine, and add an AdoptOwned that moves the pointers into songs_ and leaves nulls behind. Finish and the start of Run will then call Release rather than Clear, probably so the staged storage is actually freed.

The hard part is failing cleanly. I want the list to grow by its own growth rule, not to an exact reserved size. So I append one null placeholder per staged song, then remove all the nulls with RemoveIf. If an append throws, I strip the placeholders and rethrow, which leaves the list as it was. Once the room is there, moving the pointers in should not need to allocate again. This relies on RemoveIf keeping the capacity, and on songs_ never holding nulls of its own; I should confirm both. Null entries in the staged array are skipped. Each song's listIndex is set to Count() just before it is appended.

The test should check that the list holds the same pointers in staged order, that listIndex numbering continues after an existing song, that every staged slot is left null, and that the capacity follows the list's own steps (7 after six songs).